When a program on the simulated board sits in a loop that only polls the comms channel's control word, the core interprets every iteration one by one. Host-side transfers through the comms loop, such as fast flash writes, spend most of their simulated time there, so they run slowly. The simulator should recognise such a loop and count its repeats without interpreting them. The board state, the memory ticks and the instruction counters must come out exactly as if each repeat had been executed. A test should be able to turn this off, and the counters should report how many instructions were skipped this way.

Today Core::Run steps one instruction at a time until it has executed its budget or the core stops. A debug monitor spinning on MRC reads of the comms control register changes nothing from one iteration to the next. The only effects are the instruction count and the memory bus ticks. I want a small watcher, a PollLoopWatch in its own header, that the core feeds with events. Taking a backward branch reports the target, the CPU state, the instruction count and the memory ticks. A read of the comms control word is a poll. Anything else, such as a data read or write, another coprocessor access, an exception, an interrupt, a breakpoint match or a forward branch, is a disturbance. When one clean iteration is confirmed, the watcher returns its instruction and tick counts, and Run adds whole repeats that fit in the remaining budget.

I prefer this to speeding up the interpreter in general, because the state after a skip is provably the same. The exclusions matter. An enabled interrupt timer counts instructions, so I treat it as a disturbance. A fetch from a flash chip may change the chip's state, so loops whose target or last fetched word lies in flash are refused. The watch is forgotten at the start of each Run. Skipping only covers whole iterations within the budget, so max is never overrun.

Memory needs a bulk Tick(count). Board needs a pass-through setter, an instructionsFastForwarded counter and access to MemoryTicks. A test should run a fast write with skipping on and off and compare the board bytes, memory ticks and counters.